The particle template tests check the wrong things. The parameter-table test builds a tiny hand-written table and then pins row counts, the order of candidate parameters, float-suffix stripping and lookup case. Its damage check only fuzzes those few synthetic lines, so the shipped parameter data files barely get exercised. The save test also drives the document writer directly as a third saver, which is not a path users reach. I want the damage check to run against real parameter data. The save test should cover only the savers users actually hit. The suite should stay quick to run.

Today `parameterTableRows` builds a five-row table with CRLF line endings. It has one `Cull` operator and one `Cull` initializer, a `Vector` default written with `f`/`F` suffixes, and an "operator fade oscillate" row. It then feeds in a candidate file with the flag set to true and asserts two functions, six rows, a specific parameter name order, stripped suffixes, the `ATTRIBUTE_VECTOR3`/`ATTRIBUTE_COLOR` types, and a case-sensitive miss on "cull". Partway through, it also runs `Fuzz::truncations` and `Fuzz::byteFlips(text, 300, 5, load)` over that same small text. Each damaged copy must either load or fail with a reason that starts with "Template Error".

The fuzzing is the part worth keeping, but its input is too thin. Five synthetic rows touch only a handful of dmx types and default formats. Damage to a real shipped file reaches far more of the parser: many types, long default strings, and lines of varied width. So I'll make the test, renamed `parameterTableDamage`, read its seed from `PARTICLE_PARAMETER_DIR "/format1.tsv"`. I'll cap the read at 3000 bytes so truncations and byte flips stay bounded in run time. The cut will usually land mid-line. That is fine, because the `load` lambda accepts either a clean load or a "Template Error" reason, and a partial last line is just one more damaged input. The lambda's local can now be called `table`, since no outer table remains. I still need to check that the macro is defined for this test target, and that QFile is reachable from the includes. `engineFileKeepsEveryParameter` probably already reads from that directory.

I'm dropping the row-by-row assertions rather than rewriting them against the real file. Exact counts and name orders from a shipped file would break whenever the data is updated. The behaviours they pinned, such as suffix stripping, candidate placement and kind-versus-name separation, are probably better guarded by `engineFileKeepsEveryParameter` and `regeneratesIdenticalBytes`, which work on real data. I should confirm that those tests really cover them before I lean on that.

In `parameterTableRefusals_data` I'm removing the "empty" row, which expected "Template Error: Unexpected column names" for an empty byte array. The new damage test should still touch empty input, because the truncations probably include a zero-length prefix. But there it only has to load or fail with a "Template Error" reason; the exact message is no longer pinned. The "header" row still pins that message for a wrong header.

The save test changes alongside this. The `save` helper has a "document" branch that calls `document->write(pcf)` directly. The comment I'll add explains that the remaining savers cover the particle files (editor, export, batch) and the map manifest. With "document" gone, the `openError` and `writeError` lists must shrink in step, because they are indexed by the same `i` as `savers`. "Write Error: Unable to open device" and "Write Error: Unable to replace file" belonged to the document path and go with it. That leaves the editor messages first and the manifest's "Unable to write \"%1\"" second. If I got the pairing wrong, the wrong message would be expected from each saver.

The damage test needs to establish only one thing: no damaged prefix or flipped copy of real parameter data crashes or misbehaves, and every failure carries a "Template Error" reason. The refusals test keeps pinning exact messages for malformed headers, short rows and bad kinds. The save test keeps pinning each remaining saver's open and write failure text under size limits.